Opening several files from the command line is all or nothing today. If one of the names is missing or empty, every name is thrown away and the whole command line is treated as one joined path, which is then refused. For example, "orvella gone.avi a.mp4 lost.mkv" plays nothing, though a.mp4 is right there. What I want instead is that the files that exist get opened, and each missing name gets its own "No such file" message. Empty names should simply be skipped. When none of the names exists, the old behaviour of refusing the joined path should stay.

Today `Startup::pathsFrom` first joins the arguments through `MPathFrom`. If that joined path is an existing file, it returns nothing so the joined path is used. If it is a folder, that folder is the one name. Otherwise every argument is taken as a name: quotes are stripped and each name is made absolute and cleaned. But the moment a name is empty or does not exist, it returns an empty list. `FormVideo::load` reads an empty list as "no separate names" and falls back to `OpenMediaPath()` on the joined path. So one typo or one deleted file throws away all the good names, and the user learns nothing about which name was wrong.

I'll have `pathsFrom` return a small `Named` value holding two lists: the cleaned paths that exist, and one refusal text for each missing name. The refusal text comes from `MediaGate::admit(name).refusal`, so it reads the same as any other refusal, for example "No such file: " followed by the absolute path. I could have returned just the good paths and dropped the missing ones silently, but then the user would never see why a file didn't play. Giving back the refusals keeps the message wording in one place.

There are a few edge cases. Empty names are skipped, not refused, because they name nothing. If no name exists at all, I still return empty, so the joined path stands and is refused as one name; that is the shell-split case for a single missing file. The early returns for a whole existing file or a folder keep working as they do now. The folder path goes through `QDir::cleanPath` on the absolute path, as before. In `FormVideo::load`, I pass each refusal to `m_playback->tellRefusal` before handing the paths to `addDropped`. Nothing else calls `pathsFrom` that I know of, but I should check for other callers.

The data-driven test needs a third column for the expected refusals. It should check that for "gone.avi a.mp4 lost.mkv" only a.mp4 is taken, and that both missing names are told in order, as "No such file: " plus the absolute path. It should check that an empty name next to a real file still gives that file with no refusal. It should check that two missing names give nothing at all. The existing rows get an empty refusal list, and the test compares `found.paths` and `found.refusals` separately.